A Java Card state file saved with one applet set is accepted by every Java Card row of the registry, whatever applets that row stands for. So a token can be taken for a card of the wrong applet set. Each row should load only the state files of its own applet set and reject the others.

Right now `loadJavaCard` just forwards to `loadJavaCardState`, and every Java row points at that one function. Any Java state file therefore loads under the first row that tries it. Code that walks the rows to recognise a state file, such as the new lookup of the virtual choice from a file in the tool, then stops at the wrong row. It reports the wrong applet set, or the default where it should not. Checking the model is not enough, because rows share a model and differ only in `appletsOf(layout)`.

I'll make `loadJavaCard` a template on `Layout`, matching `freshJavaCard`. It loads the card, then compares its applets with the row's specs. The count must match, and for each spec, `card->applet(spec.kind)` must exist and have the same `fips` option. Otherwise it throws `StateError`, which callers already treat as "not this row". `rowOf` must pass `&loadJavaCard<layout>`. A test should save a card of each layout and check that only its own row loads it. That includes a FIPS-versus-plain pair of the same kinds and a set that is a subset of another.